The test helper that predicts what the viewer shows through each window pixel only handles pictures that wrap the full circle. The viewer can now show a picture over part of the circle, leaving a gap behind the camera. With only a full-circle model, grabbed windows of such a partial panorama cannot be checked against the picture file, and the best-matching camera cannot be found. The helper should accept a coverage in degrees when loading a picture, defaulting to the full circle. It should then predict the wall radius, the horizontal position, and where the picture ends, so partial panoramas can be tested like full ones.

Right now PanoramaPicture models the wall as a closed ring. The radius is width / height / 2π. seenAt maps the ray's atan2 angle over 2π onto the picture width. texel wraps x modulo the width, so the two edges blend into each other. A picture shown over less than 360 degrees breaks all three assumptions. The viewer now derives its radius from the arc, so every pixel stays the same height on the wall. The helper's wall therefore comes out the wrong size. Its angles map onto the wrong columns, and its sampling blends across a seam that no longer exists.

I'll store a coverage in the object, taken by load with a 360 default. The existing callers and of() keep the full-circle behaviour. The radius becomes width / height divided by the coverage in radians. I'll split the geometry out of seenAt into a wallPointAt that returns picture coordinates, u across and v up. Other tests can then check positions directly, not only colours, and I'll expose width() and height() so they can judge u against the picture's extent. The other test helper, wallPointSeen, gains the same coverage handling, so the two models should agree.

The main subtlety is where angles wrap on a partial wall. Counting from 0 to 360 would put a point just left of the picture's left edge at nearly 360. It would look like far beyond the right end rather than slightly before the left. So I'll cut the circle at the middle of the gap, coverage plus half the remaining angle. Anything at or past that cut has 360 subtracted and gets a negative u. Points beyond either end then give u below 0 or above the width, and seenAt can reject them alongside the rays that pass above or below the wall. The full-circle case skips this adjustment entirely. texel clamps x on a partial picture instead of wrapping, so bilinear sampling at an edge repeats the edge texel rather than pulling from the opposite end. A ray parallel to the axis still yields nothing.

Tests should pin down a few things. At 360 degrees, results should be unchanged. On a partial picture, a ray at the picture's centre should give the middle column. Rays just outside each end should give a u slightly negative or slightly above the width, and seenAt should return nothing for them. Sampling at an edge should not pick up colour from the other edge. wallAngle, built from the radius, should remain the same for a given pixel height whatever the coverage.